Reading a zlib-wrapped image (PVR files and JPEG data in the zlib prefix form) costs as much as the block says it holds, not as much as the picture needs. The whole stated decompressed size is inflated into memory before the picture is even looked at, so a small picture inside a large block, or trailing data that nobody reads, still costs the full size in memory and time. Reading such a picture should cost roughly what the picture uses. The block must still be checked for a correct ending and size, and the stream should be left right after it.

Today `KyImgInput::readZlibBlock` reads the 8-byte prefix and checks both sizes against `kMaxBlockBytes` and the 1032-to-1 deflate ratio. It then reads all n packed bytes with `readBlock` and hands them to `inflateExactly`, which fills an output vector with exactly m bytes. `KyPvr::LoadFromStream` and `KyJpeg::LoadZlibFromStream` only ever see that finished vector. The growing steps keep the buffer close to what the data really produces. Still, a block that truly inflates to its stated size gets fully materialised, even when the picture needs only its header and first surface.

I plan to replace the one-shot call with a `ZlibBlock` object that owns a z_stream and inflates on demand. `open()` reads the prefix and starts zlib. `read(out, n)` pulls packed input in 16 KiB steps and inflates exactly n bytes; a null `out` discards into a scratch buffer. `finish()` inflates the rest and checks that the data ends exactly at the stated size and that the whole compressed block was in the stream, leaving the stream after it. A bigger chunked buffer would not help, because the cost comes from inflating everything up front. I forward-declare `z_stream_s` so the header does not pull in zlib. The destructor calls `inflateEnd` only if `inflateInit` succeeded.

There are some edge cases. `Z_BUF_ERROR` is fine when the input buffer is empty and more packed bytes remain, and it is an error otherwise. A stream that ends before the requested bytes makes `read` fail, and so does a request beyond `m_size - m_produced`. Because any remaining data is inflated only to check it, I also reject a packed size above twice the stated size plus 1024. Callers must bound what they pull. The JPEG source counts the bytes it hands the decoder against a budget and longjmps out past it, and a failed block read also aborts. PVR reads the 52-byte header straight from the block and limits what may follow the first surface to about eight surfaces' worth plus 64 KiB of slack.

Tests should cover a truncated packed block, data that ends before m, a packed size that is too large for m, a PVR with oversized trailing data, a JPEG whose data exceeds its budget, and the stream position after a good block.